Deleting an old backup folder, or a queued folder, takes a long time when it holds many files: each file goes one after another on a single thread. Removing such a folder should be quicker, deleting several files at once. It must never follow links out of the folder, and it must do nothing on a missing one.

Today discard and discard_queued call std::filesystem::remove_all on the backup folder, which unlinks every entry in turn. This module already has remove_files, which deletes a list of paths several at a time, and remove_trees, but remove_trees gives each folder whole to one thread and so does not help with one large folder. I plan to walk the folder with a recursive_directory_iterator and collect every entry that is not a directory, or that is a symlink. The iterator does not descend into directory symlinks by default, so a link is removed as a link. Then remove_files deletes that list, and remove_all runs afterwards for the emptied folders and anything the walk could not list.

The walk and remove_all each take an error_code, so a missing folder ends the loop and costs nothing. I add a declaration to the header and switch both discard paths over; the second one's local error_code is no longer needed. A test should build a deep tree with links to a file and to a folder outside it. It should check that the tree is gone, that the parent and the link targets remain, and that calling it on a folder that was never made does no harm.